A skin change that has not reached the community site is lost whenever the launcher process ends: a restart, the update's restart or closing the window. The same happens when the session ends before the site accepts the change. Today a change that ended with its session is remembered only in memory, and a second launcher window on the same data folder does not know about it. After any of these, signing in again can fetch the site's older skin over the one the player chose. One account's picture can also be kept for another account.

What is wanted: a pending skin change stays pending until the site accepts it, across restarts and across launcher processes. It is then sent under the account's next session, so the site ends with the picture and model the launcher showed for that account.

Right now each skin_change request in the queue carries its own payload: model, png_base64 and reset. Changes of a session are merged in memory. A picture or reset erases the waiting changes of the account that are not being sent. A model-only change rewrites the model of the last waiting change of the same session, unless that one is already sending or is a reset. A failed change holds back the later changes of its session in next_ready. When the session signs out with something unsent, the account goes into the in-memory unsent set, and the fetch uses previous_nick to decide whether the fetched skin may replace the launcher's. None of this survives the process, and none of it is shared with another process.

The fix is to stop treating a queued request as the holder of the change. The account's latest change should live on disk in the skin record, with its own merge rules and a taken mark, under a lock shared by every process on the data folder. A queued skin_change then only means "send whatever the record holds for this account when my turn comes". So SiteRequest loses model, png_base64, reset and model_only(). SiteRequests loses the unsent set. Because one request now always sends the latest merged state, failed changes no longer need to hold back later ones, and next_ready reduces to skipping sending and failed entries.

I still need to know which change is in flight, so that a newer change recorded mid-send is not marked taken by the older send's success. That is what ChangeInFlight holds: auth_url, nick and the record id. For the fetch, previous_nick gives way to change_before. It marks that a change of the same session was already queued ahead of the fetch, so the fetch should not queue another try of the waiting change. The skin_choice mutex comment should say that other processes are kept out by the record's lock instead. A waiting change shown again also counts as a change of the skin choice.

Other pieces follow from this. The skin commands must call record_skin_change before queue_skin_change, with the lock held. queue_sign_out leaves unsent changes in the record. The worker reads the record when a request's turn comes. Tests should pin down three things: a change survives a fresh AppState built on the same folder and is sent under the next session; a fetch does not overwrite an untaken change; and a change recorded while an earlier one is sending is not marked taken by that earlier success.